When a chunk is forwarded to the terminal, the log lines held for the current operation are written out first, so logging delays the chunk on its way to the terminal. The chunk should go out first, and its lines should be written while we wait for the terminal's answer.

Today `forwardToTerminal` calls `logger::writeBatchedLines()` right before `terminalLink().write(packed, &error)`. The comment there says this is because the answer may come the moment the chunk is out. As a result, writing the log sits between packing the chunk and sending it. The comment in `serveConnection` also lists "before each chunk goes to the terminal" as a flush point.

Dropping the flush and relying only on the end of the operation would hold lines through long terminal waits. Flushing after `write` returns is too late, because `write` only returns after the confirmation. The idle time is inside the link and transports, so I flush there instead. `ProxySerialPort::_wait` and `NonBtpSerialPortTransport::_waitWrite` flush once the bytes are out. `TerminalLink::_write` first tries the lock, and if another write holds it, it flushes before blocking. The recursive mutex means a thread that already holds the lock still gets it without flushing. A write that ends early with `NoTransport` just leaves its lines for the end of the batch. Other transports probably need the same hook, and I still need to check them. I'll document this on `TerminalLink::write` and update both comments in this file.

A test should pin down three things. The batch's lines reach the log only after the chunk bytes reach the transport. They are written before the answer's lines. A contended write flushes before it waits for the lock.